The header for the fixed-address FX_ entry points explains only the calling convention: 32-bit slots, 16-bit arguments and results in the low half, acting on the current document. It never says which calls it exports, where the record calls come from, how music transfer treats layers and region positions, or what a failed call does. Callers have to guess. The header comment should state this contract so binding authors can depend on it.

The comment at the top of this header covers how the FX_ functions are called: fixed addresses for the life of the process, 32-bit slots, 16-bit arguments read from the low half. It does not list the calls themselves. A reader has to search the body to find out whether something like FX_ExecuteMenuItem or FX_FontNameToNum exists. It also leaves behavior unstated that callers need. FX_CopyCutMusic and FX_InsertMergeMusic move whole cells, every layer, and do not look at the positions in the region block. A failed call, with bad arguments or a place that does not exist, leaves everything unchanged. The record calls belong to RecordStore, not to this header.

I am putting all of this in the existing header comment, because that is where binding authors read the contract. Before writing it I need to check that each listed name is actually declared here. I also need to confirm that the implementations really ignore region positions and exit without side effects on failure, and probably that RecordStore owns the record calls. Tests should pin down two things: a transfer carries all layers regardless of the region's positions, and a failed call leaves the document unmodified.